When a repair needs thousands of fixes, such as a long list written with single quotes, the top candidate's confidence comes out as exactly zero. A confidence of zero reads as "no chance this is right". A heavily repaired result should still report a small positive confidence.

The pipeline test's own note says that exp(-0.7 * cost) underflows, so confidence is probably derived from the summed cost in that form. The cost grows linearly with the number of actions. Two thousand convert_single_quotes actions at 0.9 each, or about four thousand quote conversions through the full pipeline, push the cost past 1100. The exponential then goes to 0.0 in double precision. Ranking by cost is unaffected, but the reported confidence collapses to zero, and any caller that treats zero as "reject" or divides by it misbehaves.

I want the mapping from cost to confidence to stay strictly positive and still decrease as cost rises. The simplest way is probably to floor the result at the smallest positive double, which leaves every normal-range value exactly as it is today. I still need to check what else reads confidence. In this file I pin down the case with 2000 base actions on "[1, 2": the cost must exceed 1800 and the confidence must be greater than 0. A matching end-to-end case belongs in the pipeline tests.